The NG-word loader has to decode each line twice: once to build the word's search form, and again to learn whether the line is valid UTF-8. These two decodings must agree on which bytes count as dropped, yet nothing ties them together. The UTF-8 decoder should itself be able to tell its caller whether it dropped any byte, whether a bad byte or an unfinished sequence at the end. Its output and its messages must stay the same.

Today the decoding lives in an internal `decode` that takes a `report` flag and a `dropped` reference. `utf8_decode_refs` calls it with reporting on and discards `dropped`. `utf8_decodes_whole` allocates a scratch vector of len + 1 code points, decodes again with reporting off, and returns `!dropped`. The NG-word loader calls `search_form`, which already decodes and reports bad bytes, and then calls `utf8_decodes_whole` on the same range. That is two passes over the line with two buffers, only to get one bit.

Rather than keep a separate checker, I will give `utf8_decode_refs` an optional `bool* dropped` that defaults to null, and fold `decode` into it. When the pointer is given, the function sets it to false first. A bad byte sets it to true and still calls `report_bad_byte`, exactly as before. An unfinished sequence at the end (`expected > 0`) also sets it, still without a message. A null pointer keeps today's behaviour for every existing caller. `search_form` passes the pointer through. The loader can then drop its include of the decoder header and its second call. One difference remains: `search_form` stops at the first NUL, while the old check used the full length. In the loader, though, `end` comes from `strlen`, so the range holds no NUL and the two agree. `utf8_decodes_whole` and the `<vector>` include go away.

The test should decode each case twice, without and with the pointer. The pointer's starting value is preset to the opposite of the expected answer, which proves the call writes it either way. The test checks that `dropped` equals "not whole", and that the count, the decoded code points and the captured stderr are identical between the two calls.